Sketch views always draw in raster mode today. Even when the editor asks for GPU drawing, the sketch forces it off. Every view composites its layers on the CPU and uploads the changed pixels into its texture. We want GPU drawing to actually work when it is requested, with GL compositing the layers and the dimming. This should cut CPU compositing and upload work, and it must look the same as the raster path.

Right now the sketch's constructor overwrites size.gpu with false, on the grounds that there is no GPU back end. As a result makeSurface always builds a raster canvas, and renderView always clears the surface and draws every layer into it on the CPU. The canvas still has no GPU back end, so layer drawing has to stay CPU-rasterised in both modes. What can move to the GPU is the compositing. Each layer gets its own texture, uploaded only when that layer is rendered. GL then blends the layer textures into the view's framebuffer, and the view, dimmed or not, into the window. I'll pass size.gpu through to the canvas and branch inside renderView to a separate renderViewOnGPU, which keeps the raster path untouched. A single layer texture per view would just reproduce the raster upload cost.

The dim has to look identical in both modes. The raster layer gets an 8-bit alpha for 0.4, so the GPU opacity should be 102/255 rather than 0.4. The view's framebuffer runs bottom-up while the changed rectangle is top-down, so the scissor needs flipping. The editor's clear colour, scissor and blend state must be saved and restored. A recomposite, from redrawAll or compositeChanged, widens the region to the whole view. An empty change leaves the framebuffer alone. releaseGPUResources must also free the layer textures and the canvas. Tests should pin the dimmed opacity value, check that a view with no layer changes reports nothing changed, and check that the redrawn region matches the raster path's upload.